The faults-under-load test no longer fits the server as it is now. Its images are plain letter text rather than real hex images. Its descriptor baseline is taken before any image has been served, although a served image now stays open. And all of its client kinds, good and bad, connect from one loopback address. So the test can fail, or pass for the wrong reason, against a correct server. It should again check what it claims: every good client gets its exact image, the server keeps serving, and no descriptors leak under a mix of hostile clients.

The test today builds its two images with a local helper that fills a buffer with letters and a newline every 64 bytes. It writes them as 06123456.hex and 07654321.hex, starts the server, records `open_descriptors()` at once, and then runs good, malformed, slow and vanishing clients until a deadline. Every client connects to loopback from the same default address.

Three things have moved under it. First, the server now cares what is inside an image file: the new hostile-images test expects a one-digit checksum error to be refused. A file of letters is probably not served whole any more, so the good and slow clients would count as wrong. I will drop the letter generator and build both images with the shared hex-image helper already used by the new tests. Its argument looks like a record count, so I divide the old byte sizes by 45, roughly one record line, to keep the images at about 256 KiB and 4 MiB. The exact size does not matter, only that the small and large images stay clearly apart.

Second, the server keeps an image open once it has served it. A baseline taken before the first request would then sit below the count after the run, and the test would report a leak that is really the cache. So I move the two request strings above the baseline, fetch each image once, assert that the reply matches, and only then read `open_descriptors()`. The warm-up also catches a broken image early, with a clear failure, instead of a pile of "wrong" counts. I could instead let the baseline allow two extra descriptors, but that guesses how the server caches files, and it would hide a real leak of the same size.

Third, the malformed, slow and vanishing clients now each connect from a source address of their own: 127.0.0.3, 127.0.0.4 and 127.0.0.5. That needs versions of `fetch_image` and `connect_loopback` that bind a source address first, and the shared helpers have to offer them. I am inferring that the server probably limits or penalises clients per address. If the misbehaving clients shared the good clients' address, whatever the server does to them could land on the good clients as well, and the test would mix two separate questions. Split this way, the good clients stay on the default address, and their results show whether bad neighbours on other addresses harm them. I still need to check that binding to 127.0.0.x works wherever these tests run. It usually does on Linux, where all of 127/8 is loopback.

Edge cases: the warm-up fetches run before the load, so they do not touch the counts. The vanishing client still retries when a connect fails. The test should still pin down that `counts.wrong` stays at zero, that every good client finishes, that the server answers after the load, and that the descriptor count returns to the warm baseline.